When you run a game, the generator writes each object's name as a class and as a "g_" global. It writes each script's name as a function and each static variable's name as a variable. Some names make that script fail in the player's compiler: empty names, keywords, names too long, names that start with a digit, names with spaces, operators, newlines or non-ASCII bytes. The run then only fails later with a confusing compile error. Run should refuse such a project up front, with a message naming the first bad name and saying why. It should refuse exactly the names the compiler would reject, no more and no fewer.

Today the main script generator takes names from the project model and writes them as code. An object name becomes the class name and, after "g_", the name of its global. Static variables and scripts are written under their own names. Nothing checks those names first. The editor mostly produces identifiers, but a name can still be empty, a keyword or too long, and a loaded file may hold any bytes. So the first sign of trouble is the player's compiler failing on a script the user never wrote.

I want a check, CheckScriptNames, that returns "" when every name can stand where it is written. Otherwise it returns the refusal message for the first bad name: objects first, then statics, then scripts, each in list order. The rules should come from the same source the compiler's rules come from, which is probably ScriptNames.h and its kScriptKeywords list. That way the check and the compiler cannot drift apart. I could sanitize or mangle names silently, but that would break scripts that refer to objects by name, so refusing is better. Because of the "g_" prefix, an object name gets two characters less room than a script or static name. That gives limits of 253 and 255 characters.

The test has to tie the two sides together. For every case, the check's verdict must match whether PlayerHost::Compile accepts the generated MainScriptText. The length cases sit on each side of the boundary for each kind: 253 and 254 characters for objects, 255 and 256 for scripts and statics. Other cases accept a name that starts with an underscore and contains digits, and "While", since keywords match only in lower case. The rest must be refused: a leading digit, an operator, the empty name for each kind, a space, a newline, an "=" sign, and UTF-8 bytes. Every keyword is also tried, rotating through the three kinds so each kind sees keywords. Names are cut to 16 characters in the trace so the long cases stay readable.

Beyond the test, Run itself must call the check and show the message instead of going on. The header comment now describes the check too. I still need to look at the Run path to wire this in.